The location form and the new-location wizard can only analyze a page after link analysis installs a process-wide hook into the browse layer at registration time. This couples the forms to the linkcheck module through hidden global state. It also makes tests swap that global in and out. Meanwhile, procedures like AnalyzeURL, RetrieveAndTest and DownloadUrls dig their inputs out of loosely typed argument maps by string key. I want page analysis from a form to go through the AnalyzeURL procedure like any other caller. Each form should be given its analyzer explicitly. Procedure inputs should be typed, so that a missing or misspelled key can't silently change behaviour.

Right now openAnalyzeUrl reads "Location" from call.arguments and lets "URL" override it. It then runs AnalyzeUrlWindow modally over call.frame. openDownloadUrls pulls "Condition" the same way, and openRetrieveAndTest reads "Location", "URL" and an "Update" flag that defaults to true. On top of that, registerAnalysisProcedures calls LocationAnalyzer::install with a lambda that forwards to analyzeLocation. That install is the only reason this file includes browse/forms/locationanalyzer.h. The forms then reach the analysis through that static, so whether a form can analyze depends on whether link analysis happened to register first.

Procedures already exist as the way modules start one another, so the install hook is a second channel doing the same job. I'd rather have the forms context carry an analyze callback that starts the AnalyzeURL procedure through call.starter. The request would carry the location plus an optional record, rows pointer and parent widget. openAnalyzeUrl would then branch: with a record, it fills that record via analyzeLocation on the shell's collection and errors, parented on request.parent. Without one, it opens the window on request.location as before. The parent falls back to call.frame when none is given. In both branches the handler returns nullptr.

I could keep the string-keyed arguments and just add a "Record" entry holding a pointer in a QVariant. That would be even more fragile than today. Typed requests registered with registry.add<Request>, declared in shell/procedurerequests.h, let the compiler check each field. They also put the "URL" versus "Location" precedence in one place, where requests are built, instead of repeating it in every handler. The same move applies to DownloadUrlsRequest's condition and to RetrieveAndTestRequest's location and update. The rest of the registrations, like AnalyzeMultiple and ValidateAll, can stay on the plain form for now.

Things to watch: rows is a pointer in the request and analyzeLocation already takes it as a pointer, so it passes straight through. The record and rows must outlive the start call. That holds as long as the start is synchronous, which is probably true, since the dialog is modal. Elsewhere, FormsContext gains an analyze member, so its aggregate initialisers need one more slot. LocationForm takes analysis through its Hooks, and NewLocationWizard takes it as a constructor argument. The LocationAnalyzer static and its header can go once nothing installs into it. Any code that still builds argument maps for these procedures needs a look.

The forms test should construct a LocationForm and a NewLocationWizard without an analyzer and check that analyze reports "Procedure not defined" with "The Procedure AnalyzeURL has not been defined." It should then hand both an explicit analyzer that sets the description, keywords and an AUTHOR detail. The test should confirm the form picks those up, and that a cancelled wizard leaves no keyword or detail rows stored.